When a group is sent to the race, two pilots in the same heat can end up on the same video channel, and nothing resolves it. Operators want such clashes settled automatically from a channel set they can choose in the settings, in their preferred order.

The settings page builds a "Race:" group box from definitions through addRows, with entries such as edantidoubleread, cbwinplaces and chkconfirmAdd. The channel list sent pilots draw from is a new textCombo definition, cbvtxchannels, stored as EVENTS/VtxChannels and defaulting to "R1 R2 R3 R4 R5 R6 R7 R8". It only helps if the operator can see and change it. Its natural place is in the race box, next to the other options that shape how a group is sent. I add it with addSettingRow instead of putting it in the addRows list. That way I get the row back and can attach a tooltip. The tooltip explains what the free text means: the channels given to a pilot whose channel another pilot of his heat already has, in order of preference, separated by blanks. A bare combo of strings would not make that format clear.

The rest of the work lives elsewhere. insertSending assigns channels from the parsed set, and a label on the race page lists who flies off his own channel. A test should pin down that cbvtxchannels reads back as the default string. The page wiring probably only needs a check that the row appears with its tooltip.